The grader and runner build their messages, reports and JSON by chaining `+` with `std::to_string` and `std::string(...)` wrappers. The chains are long, wrap awkwardly and are easy to get subtly wrong, for example a missing space or a character printed as a number. I want one compact, consistent way to compose such text from strings, string views, single characters and numbers. Every message, the per-file report and the JSON must stay byte-for-byte as they are now, because users and scripts compare this output. The case-file parser, option errors and stop messages should use the same approach.

Right now `OutputCheck`, `ExpectedGot`, `RunCase`, `FileReport` and `GradingJson` each build text by hand. They concatenate literals, `std::to_string(count_)`, `std::to_string(want)` and `std::string(Expected(c.stop))`. The worst case is the per-case object in `GradingJson`, a six-line chain that mixes `JsonString` results, a bool ternary, `StopKindName`, `c.end.box` and `c.end.steps`. Reviewing it for a stray quote or comma is tedious. The same pattern repeats in the stop-message code, the case-file parser and option parsing, so the fix belongs in a shared place.

I am adding a small variadic `Join` in `runner/text.h`. It appends each argument in turn. Strings, string views and C strings go in as text, a `char` goes in as one character, and integers go in as decimal, just as `std::to_string` formats them. I prefer this to a `std::ostringstream` helper or sprinkling `std::format`. Streams are heavier, and their formatting of `char` and of small integer types depends on stream state. A dedicated overload set makes the rules explicit. A `Join` with typed arguments also drops every `std::string(...)` wrapper that exists only to make `+` compile.

The dangerous edge is character versus number. Calls like `Join(file.path, ": not graded: ", file.error, '\n')` and the quote characters in the parser need `char` to append the character itself and never go through `to_string`. `Word`, `box.box`, `count_` and `outputs.count() + 1` must print as numbers. If `Word` is a narrow integer type it has to reach the integer path, not be treated as a character, so I still need to check its definition and the overloads together. Negative values like an expected `ac` of -999 must keep their sign. The unsigned counts and `c.end.steps` must format without sign conversion.

The mixed ternaries need care too. `c.passed() ? "null" : JsonString(c.difference)` yields a `std::string`, while `c.passed() ? "true" : "false"` stays a `const char*`. Both are fine arguments. `StopKindName` and `Expected` return `std::string_view`, which Join appends directly. `difference += Join(", expected ", Expected(c.stop))` keeps the leading comma and space exactly. In `GradingJson` the pieces around the `Join` calls stay plain `+=` of literals and of `JsonString(file.error)`, so the array brackets and indentation do not move.

Beyond this file, the same conversion goes into the grade driver's `where` prefix, `What`, `InstructionText`, `StopMessage` and `StopAtBox`, the `LineReader` faults and the other parser faults, and the unknown-option error. Each of those files needs the new include. I should also check whether any other file still concatenates with `std::to_string` that I am missing.

Tests should pin the output text rather than the helper's internals. Golden strings for `FileReport` with a pass, a fail and a not-graded file would cover this. A full `GradingJson` comparison with an empty file list, a file with no cases, and a case with a difference would cover the JSON. Parser faults containing quotes should be checked, and so should a negative expected value in `ExpectedGot`. A direct unit test of `Join` on a `char`, a `Word`, a negative int, a `std::uint64_t` and a `std::string_view` would catch a wrong overload before it shows up as a garbled message.